Under a memory limit, start-up can fail hard: the engine dies when the OpenMP runtime cannot create threads, or when objects built after the Board find no memory left. The hash tables should yield memory so the engine still starts, and if nothing fits it should print a clear error.

Today the PHash constructor sizes the pawn table from the requested bytes, allocates it through allocateHashTable, sets mask, and marks every entry PHASH_EMPTY_INFO. Nothing can make the table smaller afterwards. Start-up is going to install a new handler that takes memory back from the larger of the two tables, so PHash needs a shrink() that matches the one Hash is getting. I move the allocation and clearing into allocate(), so the constructor and shrink() run the same code. shrink() frees the old table first so that the half-sized table can fit where the whole one was, halves entries, and allocates again.

The floor is 1024 entries. At or below that, shrink() returns false so the handler can try the other table or throw bad_alloc. Entries are probably a power of two, which keeps entries - 1 a valid mask after halving. The new table must be cleared to PHASH_EMPTY_INFO again, or stale data would look like real entries. allocate() also clears written. I still need to check what reads written. A test should shrink a table down to the floor and check that entries, the mask, the empty markers and the return value come out right.